Displays need the image objects' scale computation. An autoscaled display showing a BGPic with a mask or alpha should be shaped at its scaled size. A layer-scaling display should show its BGPic at the scaled size. An unscaled display should report factors of 1.0. This logic lives with the image objects, so it only takes effect once the link step connects it to the display code.

The display code's shape handling now calls through a function pointer, qxComputeDisplayScaleHook. Its declaration says that while it is NULL, the scale factors and shape stay as they are. qxLinkObjects is where the display layer's other hooks get their image-object implementations: the fill hooks, the brush plane source, qxDisplayShownBitmap and selectTargetFlags. Until I add it there, nothing fills this pointer, so an autoscaled window with a shaped BGPic would get no mask or alpha planes. I keep it a hook rather than having the display code call qxComputeDisplayScale directly, so the display layer stays free of any dependency on the image objects, as the other hooks already do.

The change itself is small. I include qx_bgpicdisplay.h for the declaration and assign the hook next to qxDisplayShownBitmap. I assign it unconditionally, because only currentView is guarded against an existing value. A test should check that the hook is set after linking. It should also check that an autoscaled display with a masked or alpha BGPic ends up with mask and alpha planes at the scaled width and height, and that an unscaled display gets scaleX and scaleY of 1.0.